The Browse buttons next to the source path on the main dialog and next to the save directory on the General settings page do nothing today. They should open a file chooser and a folder chooser that fill in the box beside them. Tests need a way to drive those modal choosers without a person clicking them.

This header already has a test helper, ExitQuestionAnswer, that answers the exit question box from its own thread. Once Browse opens a shell chooser, the test's thread is stuck inside that box's modal loop, so something else has to find the box and close it. The exit helper is built around one question box and its yes/no keys. What I need here is general: find the next visible "#32770" window that this process shows owned by a given HWND, then run a caller-supplied action on it. So I am adding a ModalDialogActor class that takes a std::function, which is why functional is included. Its Acted() joins the worker thread and reports whether the box was handled. The destructor joins the thread too, so the worker never outlives the object.

There are some edge cases. The shell choosers can be slow to appear the first time, so Run polls EnumWindows for up to about 30 s. After finding the box it waits briefly, because the box fills in its controls after it shows. Matching on the owner keeps the actor from picking an unrelated dialog. If nothing shows up in time, Acted() returns false, so a test can fail cleanly instead of hanging. Tests should pin down that each Browse button opens a box owned by the right window, and that cancelling it leaves the edit box unchanged.